The start screen never says which program version is running or which folder it reads and writes. Users who keep results in several places cannot tell where their files will go. The start screen should show the version and the working folder under the buttons, with the full path available on hover.

Today Form1's header declares, among others, the manual link, Label8, and the close and event-filter overrides. The start screen has no element for the working folder or the version. The working folder is probably chosen at start-up elsewhere, through a given folder, the current folder or the documents folder, so the screen should state the current path and not keep its own copy. I add a label under the two buttons, clear of the exit and decorative icons, with a fixed width. Because the current folder may change between showings, I set the text in showEvent and not once in the constructor.

A long path would overflow, so I shorten the folder in the middle to fit the width left after the version prefix, and I put the full path in the tool tip. WorkingFolderLine() returns the unshortened line. A test should check that the label is visible, starts with "Halvorn" plus the version, carries the native-separator current path as its tool tip, and overlaps no other direct child.